Today a JPEG decode gives nothing back until the whole picture is in the bitmap, so any work on the decoded pixels has to wait for the last row. The face search makes a small grey copy of each photo, and it could build that copy from the rows already decoded while libjpeg goes on with the rest. We want the decoder to be able to report, as it goes, how much of its 24-bit output is in place, through the file reader and the partial-rows helper. Callers that do not ask for this must work exactly as before.

At present runReadRows reads scanlines into the output bitmap in batches of up to MaxRowsPerRead rows. Each batch has one of three outcomes. It is published to the CMYK pipe if there is one. Otherwise, if there are CMYK rows, they are converted into the bitmap. Otherwise nothing happens and the batch is already in place. A caller only learns about progress when decode returns, so I need a way to report progress from the decoding thread after every batch.

I will add an optional listener pointer and thread it through runReadRows, decodePrepared, SourceDecoder::decode, JpegFileReader::decode and decodeKeepingPartialRows. Each takes it with a nullptr default so existing callers stay the same. In the read loop the listener goes in the branch after the pipe and before the CMYK conversion. After each batch it receives base, stride, output_width and the cumulative row count y + got, not the size of the batch. That lets a consumer wait for a count, and if the decode stops early it simply never sees the full height. I considered a callback per row, but per batch fits the loop as it stands and costs less.

The listener only makes sense for plain 24-bit output. For quantized 8-bit output the rows are palette indices. For CMYK the bitmap rows are written by conversion or by the pipe's converter, so they are not in place when a batch returns. decodePrepared therefore passes nullptr when quantize or cmyk is set, and the header should say so. The callback runs between libjpeg calls inside the setjmp region, so it must not throw, and rowsDecoded will be declared noexcept. A failed decode goes through settleColor and fail as before. With a listener, rows already reported stay in the bitmap, which is what decodeKeepingPartialRows relies on.

The consumer will probably be a streamed search copy. The caller also has to skip the listener for photos that need rotation. The test should check that feeding every row in batches gives exactly the same copy as copying the whole picture. It should also check that a short feed, a different width, no rows at all, or a runner that starts only after the last row give the right result or none.